The editor's selection is a private copy held by the sector window. It stores the current section as an integer code that gets mapped back to a section wherever it is used, so code outside the window cannot share the selection directly. The selection should belong to the document and name its section by the section type.

Today `t_etat_editeur` carries `section_courante` as an int code. `portee_modification` has a local `section_de` helper that turns that code back into a `t_section`, with a special case for `code_define`. Callers such as `ajouter_ligne_geo` and `deplacer_ltp` set raw codes (`code_geo`, or 2 for the NDB). The sector window owns its own `etat` by value. I will replace the type with `t_selection` in a new `selection_courante.h`, where `section_courante` is a `t_section`. The window will then hold a reference to the document's selection. Keeping the int and converting at each use would leave the mapping spread around and the define case easy to get wrong.

Every signature that takes the state has to move to the new type: `preparer_ajout`, `preparer_modification`, `renommage_de`, `portee_modification`, and the test helper `choix`, which can now take a const sector. The call sites in the tests and benchmarks change their declared type, and those that set a code, such as `deplacer_ltp`, name the section instead. The test `choix` still takes an int code and probably maps it to a section internally. A test should check that `portee_modification` reports the same section and index as before, including for define and GEO.